The invoice-pack picker reads kit records through a lazy iteration and checks the file's last error only afterwards. A read failure can leave the list partly filled and is reported with a generic message box. Failures should stop the picker with the standard file-error report before any dialog opens, matching how other file reads now report errors.

Right now SelectInvoicePack iterates kf.range over Kit::KitNameKey and keeps kits whose trimmed Context equals "Invoice" case-insensitively. Only after the loop does it inspect kf.lastError() and show it through showMessage. That pattern relies on the file object's sticky error state, and the filtering is mixed into the read. Other readers being converted use an eager read into a vector that returns a Status and report failures through showFileError. So I'll call ctx.file<Kit>().read(kits, Kit::KitNameKey), return 0 on failure before any dialog is built, and then drop non-Invoice kits with std::erase_if.

The filter needs the inverted comparison (!= 0) so the same kits survive, and the key order stays as it was. An empty result after filtering still continues to the dialog, as before. A test should confirm that a failed read returns 0 with no dialog, and that only Invoice-context kits are listed, in name order.